In the final repair phase, where class free periods (Hohlstunden) are reduced, pressing "Abbrechen" has no effect until a whole pass finishes. A long pass makes the cancel button look dead. Cancelling should take effect promptly during this phase too.

In TNachbesserung::Rechne the gap-filling phase runs up to 8 passes of d.LueckenDurchgang and calls melden() only after each pass. Inside a pass it polls the weiter lambda, which checks d.abbruch and the time limit. d.abbruch probably only changes when melden() runs and gives the UI a chance to set the flag. So during a long pass nothing refreshes it, and a cancel waits until the pass ends. The time limit still works, because sekunden() is read directly.

The fix is to have weiter itself call melden() every so often. It counts calls in a local counter and calls melden() every 512th time. That keeps the cost of a UI round-trip on each inner check down, and it does not require threading a callback into LueckenDurchgang. The counter is a long, so it will not overflow in practice. A test should set the cancel flag during a long pass and check that the pass stops early, without waiting for the pass to end.